The MPRIS player on the session bus finds out about changes by polling. While it is registered, a timer wakes a few times a second and compares status, track, volume and rate with what it last announced. This wakes the program even when nothing is happening, and clients such as media keys and desktop widgets see changes late. The bus should announce a change to the sura, verse, recitation start, stop or pause, speed, volume or reciter soon after the change happens. A burst of changes should produce one announcement, and nothing should poll.

Today the bus object creates a coarse QTimer with kLookIntervalMs of 250 and calls refresh on every timeout. refresh compares the current values with announcedStatus_, announcedTrack_, announcedVolume_ and announcedSpeed_, then sends PropertiesChanged for whatever differs. playbackStatus works from the audio service's "mode" string, player_.trackingOn() and the model's paused flag. The artist is cached against the std::string mp3Folder held in the window state. The recitation model now emits signals for the sura, the current entry, speed, volume, reciting, pause and reciter folder, so polling is no longer needed.

I will connect those model signals to a new refreshSoon. A single refreshDue_ flag collects the changes, and the actual refresh runs once the current event has finished. Calling refresh directly on each signal would be simpler, but opening a sura changes the sura, the entry and possibly reciting in one step, and clients should get one consistent PropertiesChanged. On the .cpp side there is a small delay for a sura still being opened. Commands that arrive over the bus keep calling refresh at once. The reciter folder comes from the model as a QString now, so artistFolder_ becomes a QString and the QTimer forward declaration goes away.

One edge case is Recite Verse. It does not track a range, and the model learns that the recording has ended only at the player's next look. So playbackStatus still has to check the audio mode when the model is not reciting a range. Tests should pin down three things: a change of sura or verse produces one announcement; a pause shows up as "Paused"; and a folder change updates the artist.